The names of the update package's files (the main executable, the tool and its staged copy, the utility, the two data files, the package archive, the temporary run folder) are spelled out separately in several source files. Paths are built by gluing on "\" by hand in different ways. Adding or renaming a packaged file means editing several places that can drift apart. I want each of these names, and the way paths are joined, defined once and shared. Every path, file copy and log line the updater produces must stay exactly as it is today.

Today the installation step keeps its own constants for VUVidedi.exe, _VUVidedi.exe, qdLuLir.exe, _qdLuLir.exe, RoDudaZu.exe, STRUTOX.DAT and TABELIX.DAT. The download header separately carries "\\VUVidedi.exe", "\\VUVidedi.zip" and "\\QDtemp" with a leading backslash baked in. The update path carries the zip name again inside "/trvcont/VUVidedi.zip", and the environment check has its own name for the searched executable. Path joining is just as scattered: temp + "\\" + name in some places, constants with a built-in separator in others. There is also a local WithBackslash here and an EndsWithBackslash helper in the check code. Nothing is wrong at runtime, but the same facts live in many places.

I'll move the package's file names into one shared package header and put two small helpers next to IsPlainFile and PathExists. JoinPath always inserts exactly one "\" between folder and name. WithBackslash appends one only when it is missing. I make JoinPath unconditional on purpose: the existing expressions always add the separator, so a folder that already ends in "\" produced a doubled one, and I want byte-identical paths rather than a quiet normalisation. The constants then lose their leading backslashes. The config name becomes "cont.ini", and the log folder becomes "QdLOG" wrapped with WithBackslash to keep its trailing separator. The update URL becomes the server folder plus the package file name. The executable search in the check code and the downloaded-version lookup switch to the shared names.

In FaAggiornamenti the three near-identical copy blocks turn into a loop over a table of executables. Each entry gives the packaged name, the name it is installed as, and the text between source and destination in the log line. That third field is there because the lines differ today: the main executable and the utility log with "  a " (two spaces), the tool with " a ". The tool is also installed as _qdLuLir.exe rather than under its own name. The table must list them in the present order (main, tool, utility) so copies and log lines come out in the same sequence. ProbeFolder keeps folder + name, because its folder already carries the "\".

The data-file filter compares UCase(entry.name) against a list, so the list entries must stay upper-case. The loop has no break, so a duplicate entry in the list would copy a file twice; the list must hold each name once. Destinations use JoinPath on settings_.PathDb, which matches the old PathDb + "\\" + name. I still need to look at the other users of the removed download constants, and check that nothing else relied on their leading backslash.

Tests should pin the exact copy pairs: temp\VUVidedi.exe to folder + VUVidedi.exe, temp\qdLuLir.exe to folder + _qdLuLir.exe, and temp\RoDudaZu.exe to folder + RoDudaZu.exe, with missing sources skipped. They should also pin the exact log strings with their differing spacing and the case-insensitive pick of the two .dat files. They should check that a temp folder ending in "\" still yields the doubled separator. Finally they should cover the built-in update URL, the config-file candidates and the default log folder, which must come out the same as before.